The tests for writeFileSafely check failures unevenly. Each failing target (a missing folder, a folder, a pipe with no reader, a read-only file, a full device) has its own small test. Some check only one write style. Most never confirm that the target is left as it was. Writing a folder piece by piece is not covered at all, and the 255-byte name is tested only with piece-by-piece writes. I want every failure checked in both styles, with the exact wording and the state left behind, in one readable place. The success paths should also cover both styles, so that any gap between the styles shows up.

Today the failure cases are spread over several tests, and each has its own idea of what to assert. ReplacesTheFileAndWordsCreateFailuresByStyle mixes a successful Whole replacement with the missing-folder messages. APipeWithoutAReaderFailsAtOnce checks the ENXIO wording and that the pipe is still a FIFO. DevicesAreWrittenInPlace handles /dev/null and /dev/full. AFileWithoutWriteBitsIsReadOnlyForRootToo covers the read-only file with and without a second link. AFolderIsNotAFileToWrite checks only the Whole message. So a folder written piece by piece is never exercised, and the missing-folder and /dev/full cases say nothing about what remains afterwards.

I'll fold all of these into one table-driven test. Each row makes its target inside a fresh TempFolder. The expected outcome is written as one string with three parts separated by "|": what a Whole write raises, what a Pieces write raises, and what is at the path after both writes. To make that possible I need two helpers. writeFailure calls writeFileSafely with "x" and prefixes the message by exception kind: "open: " for FileOpenError, "io: " for InOutError, "error: " for any other Error, or "<no error>" if nothing is thrown. FileOpenError has to be caught first, and Error last, so the more specific kinds are not swallowed. whatIsAt describes the path using symlink_status. It reports "<missing>", "pipe", "device" or "folder"; for a link it reports "link to " plus the description of the link's target, following each further link in turn; for a regular file it gives the octal permission bits and the bytes. That yields strings such as "444 earlier". Comparing one joined string per row puts the whole picture into a single failure message, and I tag it with the row's description.

Most paths only exist once the folder is made, so expected messages use "@" as a placeholder and I substitute the real path. The row that combines no write bits with a second link reuses the read-only maker inside a capturing lambda. A capturing lambda cannot convert to a function pointer, so the maker field must be a std::function. That means adding functional, and sstream for the octal formatting. The order matters: the target's state is read only after both writes. If the Whole attempt damaged the target, the Pieces result would show it too. The folder row now pins down "I/O error" with EISDIR for Pieces. /dev/full pins "Stream write error" against "Disk full". The link to /dev/null must raise nothing in either style and must still be a link to a device afterwards.

The success-path tests need the same evenness. The plain-file replacement test currently always uses Pieces. I'll give each row a style and make the first row Whole. That carries over the Whole replacement coverage from the test I'm removing, and it now also checks the kept mode, owner and group for Whole. The old "only one entry in the folder" check moves into the creation test.

The missing-file creation test and ANameOfUpTo255BytesWorks overlap, so I'll merge them. The new test creates a file whose name is 251 'r's plus ".txt" using Whole under umask 022, and checks that its mode is 0644. It then overwrites the file using Pieces and checks that only that one name remains in the folder. This covers both styles and both temporary kinds with the long name, and checks that no temporary file is left behind.

The test bodies should pin the exact wording for each style, the unchanged state of the target after a failed write, and that nothing stray remains in the folder after a successful one. statOf uses lstat, and whatIsAt masks the mode with 07777, so the file-type bits will not leak into the "444 earlier" expectation.